The bar chart widget has no preferred size of its own, so the window's layout cannot size it to the 757 x 429 cell the design gives the chart on both pages. The chart should ask for the size its settings give it, or for no particular size when none is given.

Today BarChart takes a ChartSettings, but nothing in those settings tells the widget how big the design means it to be. So any sizeHint it reports does not come from the design, and the layout places the chart without knowing the 757 x 429 cell. I'll put a DesignSize into ChartSettings, documented as the size the chart asks its layout for, with an empty QSize meaning no preference. Then the sizeHint override returns it unchanged. Keeping the size in the settings instead of hard-coding it in the widget fits how the pages already differ only by the settings they pass in. Chart1Settings and Chart2Settings both need to set 757 x 429.

The test should pin three things. sizeHint should echo whatever DesignSize it is handed, for two arbitrary sizes and for an empty size, which has to come back as QSize() unchanged. It should also check that both pages' settings yield 757 x 429.